The FTDI port-name test carries more scaffolding than it needs. A whole struct records which chip and interface the stubbed opener was asked for, and then a conditional turns that record back into a "serial:interface" string to compare with the expected one. This should be simplified so the test reads directly as "this name opens that chip's interface, or fails for this reason", with no behaviour lost.

Right now the test declares an `Opened` struct with a serial and an `interfaceIndex` that defaults to -1. The opener lambda fills it in. After `ports.Open`, the test checks for a negative index to decide whether to produce an empty string or `serial + ":" + index`, and only then compares with `c.opened`. The struct exists only to be flattened into exactly the string the case table already uses. I can have the lambda write that string directly into a `std::string`. If the opener is never called, the string stays empty, and that matches the "nothing opened" expectation, which is `c.opened` being empty. So the -1 sentinel has no job left.

There is one edge case. No opener call could produce an empty string, since a serial followed by ":" and an index never does, so the two outcomes cannot be confused. The failure-cause and reason checks stay as they are. A short comment on the local variable keeps the note that nothing real opens. This fits the other nearby tests, which are also being reduced to single direct comparisons.